The settings dialog only shows the alert and log options. The main window fills it in and reads it back through a callback hook that runs after OK. I want the dialog itself to own those options. It should load its state from the settings file and the main window's log file name when it is created. It should also do its own OK processing. That way the main window can read current values at the moment it uses them, instead of relying on a separately wired callback.

Right now TLogForm holds a std::function OnOK. btOKClick calls accept() and then invokes OnOK if it is set, and the main window has to populate the controls beforehand and pull values back afterwards. The alert and log options therefore live in two places, and the dialog does nothing useful unless the hook is wired. I'm making the controls the live store. A public FormCreate, called at the end of the constructor, fills them from the settings file and the main window's log file name, which requires the main window to exist first. A private okProcessing replaces the hook in btOKClick. Only logging, the averaging period and the size limit wait for OK. I'm also overriding event() to drive a FormActivate on activation. I'm dropping the <functional> include and rewriting the class comment.

The main window's code that set OnOK and filled the dialog needs a look so it reads the controls directly. The tests can no longer observe a hook. They should use a QSignalSpy on QDialog::accepted. Enter should fire it exactly once with an Accepted result and a hidden dialog. Escape and the close box must not fire it, and the close box should leave the result Rejected.